Lunar dates currently end with lunar year 2049 (Gregorian 2050-01-22), so dates after that cannot be converted or printed. Coverage should run through lunar 2100, with the later years taken from astronomical computation. The desktop program's year picker should still offer only the years of the published table, 1901 to 2049.

Today the span header uses one set of bounds for everything. LastCoveredDay is 2050-01-22, LastLunarYear is 2049, and LastWholeYear is 2049. The desktop window's firstYear and lastYear also read FirstWholeYear and LastWholeYear. The published table stops at lunar 2049, and the code says so. I will move the span to end at 2101-01-28, which is the last day of lunar 2100, and set LastLunarYear and LastWholeYear to 2100. The later years come from the month builder that works from the sky.

If I only raise the bounds, the window's year range grows as well. I don't want that, because the picker should stay on the published table. So I will add FirstWindowYear and LastWindowYear, fixed at 1901 and 2049. frmMain will read those, and LastWholeYear will be used only for the command-line day text. The comment on the whole-year bounds needs to change to match.

Tests should check a few things. Converting LastCoveredDay should give the last day of lunar 2100, and the day after it should be rejected. Lunar 2101 should be reported as out of range. The desktop selection should still clamp at 2049. The day-number search and lInitDate will probably need a check over the longer range, now that they use LunarDaysBefore.